When a test looks up a widget by object name and the name is wrong or the widget has been renamed, findChild returns null. The test then crashes on a null pointer instead of failing with a clear message. Lookups should fail the test and name the missing control.

In this file, the modal-dialog test gets "Bar1" and "Label1" with d->findChild and then uses them: it connects to valueChanged and, after exec(), reads label->text(). The message box test gets "qt_msgbox_label" and reads its height and fontMetrics with no check. If a name drifts, the test dies with a segfault and nothing says which control was missing. Other test files have the same pattern. One already guards with `QVERIFY(linha && ...)` and another with `QVERIFY(excluir)`, but these checks are scattered and verbose.

I'll route every lookup through a shared template helper, controle<T>(parent, name). It fails loudly with the object name when the child is absent, so call sites stay one-liners and the separate QVERIFY checks can go. It has to accept both QWidget and QObject children such as QTimer and QAction. The sibling files switch over too. A test should pin down that a wrong name gives a readable failure and not a crash.